The comments in the mixer test, and in the neighbouring test files, have grown into multi-line explanations. They restate arithmetic, point at other tests and list every case in prose. That makes the tests slower to scan and the comments more likely to fall out of step with the code. Each comment should be trimmed to a short line or two that says what the test or helper pins down, without changing any test behaviour.

The mixer test has a three-line header listing channel operations, style band volumes as the SoundFont channels receive them, balance presets and the reset of performance modifiers. Its inline comments run to two lines each. The strips helper comment names strips 0, 1, 2, 3, 5 and 6 one by one, and explains that the generic setter lets a channel reach 1.2 while the named properties stop at 1. The pan/solo comment defers to the mixer's own test for the arithmetic, and the unknown-preset comment spells out "unchanged banner". None of this is wrong, but it is wordier than it needs to be. The other test files get the same trimming: the FluidSynth, dispatch and catalogue tests.

I'll compress each comment while keeping what a reader needs. The header becomes one line naming strips, style band volumes, balance presets and resets. "Strips 0-3, 5, 6" with the named-property limit of 1 covers the helper; I drop the 1.2 remark, which the code around it shows anyway. The pan/solo comment keeps "reach the engine's strips" and the meter readback. The unknown-preset comment keeps that it only unmutes, not the master, and announces the same banner. I am only touching comments and not rewording assertions, so there are no edge cases and nothing to retest beyond the suite still building and passing unchanged. Each shortened comment should still match what its test asserts, for example that channel 6 stays muted while the others unmute.